A preset's factory impulse name is used without checking for a slash, a backslash or "..". Such a name can point the convolver at a file outside the factory impulses folder. Presets with these names should be refused with a clear reason, not followed.

Today `requestFor` builds an `ImpulseRequest` from the preset block and fills `whyNot` when the stored name has invalid characters or was cut to fit. When `block.factoryImpulse` is `kSwitchOn`, the name is meant to be a bare file inside the impulses folder. Nothing rejects a "/", a "\" or "..", so the joined path can climb out of that folder. I could strip those characters, but that quietly loads a different file than the preset named. Refusing with a `whyNot` message is clearer and uses the same reporting path as the other checks.

I'll add a small helper in the anonymous namespace and check it last. That way the invalid-character and truncation reasons still take priority. The check applies only to factory impulses, since user impulses probably carry their own paths. I still need to confirm that. Rejecting any ".." also refuses harmless names like "a..b", which I accept as the price of a simple rule. I should also confirm that callers show `whyNot` to the user. Tests should cover a factory name with "/", with "\" and with "..", a plain factory name that still loads, and a non-factory name that this check leaves alone.